The settings store persists the selection dialog's range but does not keep the calibration stability options, so they reset every session. Those three stability settings should be saved and restored with the profile like the other scalar settings, so users stop re-entering them.

The settings test counts every scalar key the store writes. It expects the sizes of BoolSettingKeys() and IntSettingKeys() together to equal 16 + 94 + 9 + 2, where the trailing 2 is the selection dialog's range. The calibration stability values are not in either key list, so they are never written to the profile. I am adding three keys for them, probably to the int or bool list depending on each value's type, with names that match the documented Tarvel/ naming. That needs a look against the other clbr* keys.

Adding the keys to the existing scalar lists, rather than giving them a separate save path, means Save and load cover them for free. It also keeps this count test meaningful. So I raise the expectation by 3 and rewrite the comment to cover the last five: 2 for the range and 3 for the stability. The test should also check that each new key is written under its documented name. The fresh-profile test probably needs to check the new defaults too.